The icon-drawing build tool writes every image list's drawn bytes into one blob. The program later finds each list's part by a fixed layout. If a list draws a different number of bytes than the layout expects, the build still succeeds and the program reads shifted, garbled icons. The build should fail loudly instead.

Right now main checks its arguments, loops over kImageLists, appends DrawList(list) for each one into the QByteArray all, and writes the result to the output file. Nothing compares the drawn size with what the reader expects. The program locates each list's slice by layout, probably through DrawnPictures::ListBytes or something derived from it. So a drawing change that adds or drops bytes goes unnoticed until icons look wrong at runtime.

I'll keep a running expected total from DrawnPictures::ListBytes(list) inside the same loop. Once the loop ends, if all.size() differs, I print both counts to stderr and return 1 before the output file is opened, so no stale or bad blob gets written. That is a different exit code from the 2 that is already returned a few lines earlier.

A total-size check won't catch two lists whose errors cancel out. Checking each list separately would catch that, but the single total already catches the common case. I should still look at whether ListBytes is what the reader really uses for its offsets.

A test should confirm two things. Feeding the current image lists gives matching sizes and exit code 0. A deliberately mismatched list gives exit code 1 and writes no output file.